When a server applies autocommit itself, it reports this in its statement options, and the driver then sends it no commits in autocommit mode. Such a server still keeps each transaction open until a client tells it that autocommit is on. The driver never tells it, so work that should commit statement by statement is held in one transaction. On connect, a server of this kind should learn that autocommit is on. If it refuses, the driver should fall back to committing itself, and the connect should still succeed.

Today QVSQLInitConnInfo runs its set-up queries and checks that the association is still open. After that it moves on to the isolation level. It never sends SQL_AUTOCOMMIT to the server. When stmtOptionsSupport carries bit 0x8 (the server commits), the driver skips its own commits, and nothing ever tells the server to commit. I'll add a step after the open check: if that bit is set and dbc->autocommit is 1, call QVSQLSetConnectOption with option 102 and value 1. A result other than 0 or 1 is a refusal. First I re-check that the connection is open and go to lostInSetUp if it is not. Otherwise I trace the refusal, clear the dbc error list and the RDA previous error so the connect does not report it, and clear the bit. I also push the new mask with rda_cliSetStmtOptionsSupport so the RDA layer commits for the server too. A server that refuses to be told is treated as one that commits when asked, so falling back to driver commits is the safe reading. When autocommit is off nothing is sent, because the server holds transactions whole by default.

The driver must not carry this bit over from an earlier server of the same type, so the 8196 answer has to stay out of the info cache. The test peer should honour SET_INFO SQL_AUTOCOMMIT. Tests should cover both kinds of server, each starting from a fresh connect. With a server that applies autocommit, a query's write should hold only R-ExecuteDBL. With a server that leaves autocommit to the driver, the write should hold begin, execute and commit.